The compression benchmark compares BuildVoiceArchive against bare zlib level 9 using wall-clock time only. On a machine shared with other work, wall time is distorted by whatever else is running, so the throughput ratio against the 0.95 goal can look worse or better than it really is. The benchmark should also report the process's CPU time for both sides and the ratio between them.

Today each round wraps BareZlib and BuildVoiceArchive in the shared Seconds helper, which returns steady_clock elapsed time. The only timing figures printed are the wall-clock medians, MB/s, and the throughput ratio. When the box is busy, wall time counts time the process spends waiting to be scheduled, so the ratio is noisy and unfair to whichever side got unlucky. I'm replacing Seconds with a Measure helper that returns both wall time and CPU time, the CPU part read from CLOCK_PROCESS_CPUTIME_ID around the call. Because Seconds goes away, every caller has to move over. The upload benchmark keeps only `.wall`, which leaves its output unchanged.

In this benchmark I keep separate vectors for wall and CPU time, per side. The existing wall-based lines stay exactly as they are, and I add one line with the CPU medians and the base/ours CPU ratio, in the same orientation as the throughput ratio. Process CPU time counts all threads. If zlib or our code is multithreaded, CPU time can exceed wall time, which is fine for a fairness comparison but worth keeping in mind. There is no unit test here. A sanity check would be that CPU time stays close to wall time on an idle machine for this single-process work.